The main window carries a set of private slots that only hand link events (lost link, error replies, controller presence, set-point answers, refresh, startup resend) straight to the session. Tests reach them by name through invokeMethod, so a rename breaks silently. The window should stop relaying these, and the tests should call things with checked types.

Today MainWindow declares connectionLost, handleErrorReply, setPointAnswered, linkShowedLife, controllerConnected, controllerDisconnected, resendStartupLines and refreshValues. Each is a one-line forward to the session: linkLost, errorReplyArrived, setPointAnswered, linesArrived, controllerConnected, controllerDisconnected, linkBack and refreshValues. They add nothing but a hop. Tests drive them with QMetaObject::invokeMethod and a string name, which only fails at run time. I'll drop these slots and their bodies. Whatever connects the link's signals to them probably has to connect to the session directly instead, and I still need to check every connect site. updatePresentValue and updateSettingValue stay, and I'll note above them what they forward.

The tests switch to typed calls. Set-point answers, setting and present values, presence events and refreshValues go through w.feedSession(). Start-up uses w.initialize(). A step is runEngine()->advance(). showLinkState and showReconnectIn are called directly. Those calls compile only if these members are reachable from the tests, so I'll need to check their access. The countdown test fires the timer's timeout instead of calling countDown by name. That pins down that the timer really is wired to the label update.